The signal conditioners (filters and similar) should work the same whether a signal is a plain scalar or one of the fixed-size vector types, including Vector3d. Right now there is no shared, generic way to reach each element. Per-element processing should be written once and apply to both.

In the fundamentals namespace, VectorXd<U, N> stores its values in an elements array and exposes operator[], and Vector3d<U> adds x(), y() and z() accessors on top of it. A scalar has none of this. Any conditioner code that wants to loop over the components of its signal type would have to special-case scalars. I'm adding a small traits template in a detail namespace instead. It reports the scalar type and the element count, and gives reference access by index. A scalar counts as a single element at every index, and VectorXd maps onto operator[]. The partial specialisation does not match Vector3d, so it gets its own specialisation that inherits the VectorXd one. Detail keeps this internal and does not commit to a public API.

Overloading a free function was the other option. It doesn't give a compile-time count. Tests should check that count is 1 for double and N for VectorXd and Vector3d. They should also check that writes through at() land in the correct element, and that the const overloads return const references.

Separately, Vector6d's pointer constructor needs Map qualified as ::Eigen::Map, probably so name lookup doesn't resolve it wrongly.